When a job starts writing, it picks a folder named after its title. Today, probably, any file already in that folder sends the job to a sibling folder. That includes a harmless unrelated file and the job's own files from before a restart. A job's files can then end up split across two folders.

The job should take its title folder unless something there belongs to another job or would be written over. Existing files must never be overwritten. The claimed folder should also be recorded in the save state at once, so a kill before the next save does not make the job look for a folder again.

The existing test AJobWritesIntoAFolderOfItsOwnNeverIntoOneHoldingOtherFiles pins the cautious side of the rule: a job never writes into a folder that holds other files. That is too blunt. The rule I want has two tests. Is anything in the title folder another job's, according to the files-on-disk index? And is anything in the way, meaning a file of a name this job will write that is not the job's own? If neither holds, the job takes the folder. Otherwise it writes into a folder beside it, with the ".1" suffix the current code already produces.

"The job's own" has two sources, and both matter after a restart. One is an index record whose qid is this job's. The other is the save state, which brought a part back marked as downloaded, so a file of that name is the job's own output. If the decision ignores these, a restarted job whose title folder holds its own half-written files would move to ".1" and leave those files behind. An unknown file such as notes.txt, whose name the job never writes, is in no one's way and should not push the job out. A file named in the index under another qid is another job's, whatever its name, and the job keeps out even when the name does not clash.

The second half is persistence. If the claimed folder only reaches the store with the next periodic save, a kill in between leaves the stored row without a path. On the next start the job searches afresh. By then its own first file sits in the title folder with no record, so the job sees an unknown file in the way and moves to ".1", which is the split I am trying to avoid. So when the folder is decided, before the first file goes into it, the job's path should be written to its row in the queue table of the save state. Only that job's row should change. I need to check how the writer reaches the save store from its thread, and whether a single-row update already exists or has to be added.

I considered making the folder check ignore every file that is not in the index. That drops the in-the-way case, and an existing file could be overwritten. I also considered always moving aside when the folder is non-empty, which is today's behaviour and causes the split. The index-plus-save-state rule is the narrowest one that never overwrites.

For tests I'll build one table-driven case list in the Writer fixture. It covers an empty folder, an unknown file of a name the job writes, that file claimed by this job's index record, that file claimed by a part restored as written, an unrelated file, another job's unrelated file, and another job's file of a name the job writes. Each case uses a fresh job, title and qid, seeds the folder and possibly a FODObject through index_->addFod, and writes part one. It then checks downloadUrl against the title folder or ".1", checks that part one's bytes landed there, and checks that the found file's bytes are unchanged. This needs the FODObject header.

The persistence test inserts two queue rows into the store at DBSaveRestore().databasePath() through the SqliteProbe helpers: this job's row and another job's. Both start with no path, as the admission save would leave them. It writes one part, then reads the path column ordered by ID and expects the job folder for this job and an empty value for the other job. That asserts the write happens before any periodic save and touches only the claiming job.